The test that checks a record-selector press on dgLEA spells out the click by hand: it finds the vertical header and works out the middle of row 4's section. It is long and hard to read, and other tests may want the same click. I want a short, reusable way to click a grid's record selector for a given row.

Right now the test takes the dgLEA vertical header and sends a left click to its viewport. The point it clicks is x = 4, and y = sectionViewportPosition(4) plus half of sectionSize(4). That gesture is what a user does when pressing a record selector. Anything that tests selector presses has to repeat this geometry. The test's intent, "press row 4's selector and expect no current column," gets lost in that detail.

I will pull the gesture into a test helper, ClickRecordSelector, which takes the grid and a row. I will give it the grid rather than the header so that call sites read naturally. It should keep the same click point: the row's vertical middle within the header viewport, at a small x offset. Then the assertions behave as before, meaning Col() is -1 and DistrictID is 10080. The helper probably belongs in a shared test-utility file and needs declaring wherever other tests can reach it. It should not break if the row is scrolled out of view, but this call site doesn't need that handled.